When the VRML 2 export writes objects as PROTOs, two objects with the same name, or with names that become the same once bad characters turn into underscores (such as "a b" and "a_b"), produce two PROTOs of one name. VRML 97 allows each PROTO name to be defined only once, so strict readers reject the file. Every object should get its own PROTO name.

Today write_vrml2_file collects the objects and, when protos is set, pushes proto_name(objects[i], i) for each one. proto_name sanitises characters, replacing bad ones with '_', and it takes the position into account. So clashes come from equal object names, from names that differ only in characters that get replaced, or from an empty name whose fallback, such as "unnamed6", equals another object's name. The names vector is then used both for the PROTO definitions and for the commented EXTERNPROTO and Group lines, so fixing the names in that one place keeps all uses consistent. I'll add a helper, unique_proto_names, that keeps a set of names already taken and, on a clash, appends the first free suffix "_2", "_3", and so on.

The edge case is a suffixed name that collides with a real object name. With "Mesh", "Mesh", "Mesh_2", "Mesh", the second object takes Mesh_2, so the real "Mesh_2" has to become Mesh_2_2. Checking every candidate against the taken set handles this. To avoid quadratic retries when many objects share a name, I keep a next-suffix counter per base name. The first object keeps its plain name. Tests should pin the exact names for such a mix, including empty names that fall back to something like "unnamed6". They should also check that the PROTO, EXTERNPROTO and Group lines agree. The test reader should reject a PROTO name defined twice, and an independent reader such as Coin should load the file with each instance getting its own object's points.